Module state is scattered across the code base, and some of it sits in the wrong place. The measurement workspace keeps its state in a handful of small headers. Several values that lower modules (the link, the parameter window, the output code) also use are declared in workspace headers, so those modules have to reach up into the workspace to compile. A few flags are even declared twice, in two different headers. Each piece of state should be declared once, in the lowest module that uses it. One workspace include should still give the whole picture, so that the layering holds and nobody has to hunt for a global.

Today the workspace state header declares some measurement values and a long list of panel handles. For everything else it points elsewhere: link/connect.h and link/trigger.h for connection values, and five small headers for display, evaluation, output, smoothing and statistics. The display header also declares the stored-curve arrays (x2_Werte, y2_Werte), the point counts (iNumberSave, iNumOfMeas, iAnzahlFWHM, iNumOfPnt), the series data and iExcelDescription. The measurement-sequence header declares iCheckBoxDarkRef and iCheckBoxAdapt a second time, next to spectra and the peak-line indices.

The root problem is where state lives, not what it holds. The link already owns the spectrum arrays for this very reason: it allocates them, and it must not depend on the workspace. The same logic applies to values that the parameter window or the export code read. If those live in workspace headers, those modules depend upward. Connection values such as sArg1, sArg2, iStartWaveLen, fTint and the chooser and about panel handles belong to the link's shared state. The stored-curve arrays and their counts sit beside dXInterpolVal and dXtemp, which the link already owns. The tab-page handles and the print, comment and CSV handles probably belong with the parameter window and the export modules, in state headers of their own.

I could keep the small workspace headers and only move the misplaced declarations out of them. But once the shared pieces leave, what remains is short and clearly workspace-owned. Keeping five files for that invites exactly the duplication I am removing. So I fold display, evaluation, smoothing and statistics state into the state header under section rules. I include the link, parameter and export state headers there, so one include still gives everything. The duplicated checkbox flags, spectra and ixStartPeakLines/ixEndPeakLines also move into it, and the measurement header's own state block goes away. The series envelope dMaxMinFFT, iNumOfFFT and dFFTValues move there too, which needs a vector include.

The declarations are only half the job. The definitions must follow, or the link library will fail to link without the workspace. The link's definitions file gets sArg1 through dConnectPause, hMainHWND, usStopFlag and colorMeasButt, and the stored-curve arrays. It keeps the existing initial values: 380 and 780 nm for the range, a precision of 3, fTint 19999, and dConnectPause 1.0, which tests set to 0. It probably needs the UI header for the panel and colour types it now touches. Each workspace definition whose declaration moved needs its definition moved to the matching module, with no name left defined twice. iExcelDescription leaves the display header, and I still need to check that it lands in the export state.

Every file that included one of the deleted workspace headers needs its includes fixed. That is probably mostly the workspace callbacks. The display header should then point at link/shared_state.h and workspace/state.h instead of declaring anything itself. The wiring of its hook table changes alongside, but that is separate from the state move. I also need to look at link/connect.h and link/trigger.h to confirm the declarations really leave them and are not repeated.

For tests, the main thing to pin down is the layering. The link, parameter and export targets must build and link without the workspace target. A one-definition check should also pass: each global is declared in exactly one header. A small test should read the moved globals right after start-up and confirm their initial values are unchanged. The existing display tests should still run with the hooks unbound.